Two problems turn up on long or noise-substituted encodes. The writer's running bit count covers the whole stream but is only 32 bits wide. After about half an hour of 96 kHz stereo at the top rate it passes 2^31, and from then on the per-frame sizes and byte alignment worked out from it are wrong. Separately, when PNS turns zero bands into noise bands, the bits for those bands come out of the bit reservoir twice. Long encodes should keep correct, aligned frames, and PNS should charge the reservoir exactly once.

BitWriter keeps bitCount_ and accumulatedBits_ as int, and byteAlign takes bitCount_ % 8. The encoder gets a frame's size by subtracting two readings of that count. Once the total passes 2^31 bits the signed count overflows, so alignment and frame sizes both go wrong. I could reset the counter every frame instead, but controlCounters and queryCounters define the count as running over the whole stream, so that would change what callers see. I'll make bitCount_, accumulatedBits_, bitCount() and the queryCounters output int64_t. A single frame is still bounded by channels * kMaxBitsPerChannel, so per-frame sizes can stay int: the difference in encodeFrame, the remainder in byteAlign, and the returns of measureBlockBits and writtenChannelBits each take an explicit cast. Every caller that stores bitCount(), including the section/scalefactor test, needs int64_t locals.

In substituteNoiseWithinBuffer, the bits returned by substituteZeroBands are subtracted from bitReservoir whenever the measured block fits. encodeFrame then writes the block and passes the whole blockBits to chargeSideInformation. The noise bands' bits are not in the channels' counted bits, so chargeSideInformation already takes them from the reservoir with the rest of the block. The noise bits are therefore charged twice. The fix is to drop the early charge. I still need the return value to skip measuring when nothing was substituted, and the revert path stays as it is. The function's comment should say where the charge actually happens.

The test should drive a BitWriter past 2^31 bits by putting words into a reused buffer. It then writes a few frames of odd lengths such as 13, 1, 8 and 29 bits. Each frame must come out rounded up to whole bytes, the count difference must equal the bits taken, the marker bit must sit in the right byte, and queryCounters(1) must agree with bitCount().